Text that peers supply, such as device names, is printed to the console after a byte-level filter that catches C0 controls, DEL and C1 controls but passes Unicode bidi controls and malformed UTF-8. A name with a right-to-left override can make "evil‮gnp.exe" read as something else. Such text should print with each of these replaced by a visible placeholder, and ordinary letters, accents and emoji should stay intact.

Today Console::printable walks bytes. It turns anything below 0x20, plus 0x7f, into '?', and it also catches a 0xC2 lead byte followed by 0x80–0x9F, which covers the C1 range. Every other byte is copied through. Because it never decodes code points, U+202E and the other bidi embeddings, overrides, isolates and marks pass untouched. So do stray 0xFF bytes and truncated sequences, which a terminal may render however it likes. I want one code-point-aware sanitizer next to the other UnicodeText helpers, which already depend on ICU. It decodes with U8_NEXT and replaces each control, bidi control or malformed sequence with a single '?'. Well-formed, harmless characters are copied through as their original bytes. Console::printable then just delegates to it, so there is only one place to maintain.

The set to reject is C0, DEL and C1 (below 0x20 and 0x7F–0x9F), U+061C, U+200E/200F, U+202A–202E and U+2066–2069. The zero-width joiner (U+200D) must not be in that set, or emoji families break apart. For malformed input I rely on U8_NEXT's advance, so each bad sequence becomes one '?' and input like a truncated E2 80 gives one placeholder, not two. The test should pin plain ASCII, accents and emoji kept whole, newline/CR/escape/DEL, a C1 CSI, the RLO example, every bidi control in turn, ZWJ kept, malformed bytes, and the empty string.